Changing the page size or records per page leaves the print range stuck at its old page numbers. A range that covered every page can then miss records or point past the last page, and the start and end page texts go stale. Whatever the new page count, a range over every page should still cover every page. A range the user narrowed should stay as set, clamped to the new page count. The shown page and its texts should match.

Today txt_setup calls core::paging::resetToWholeRange, writes the texts for state().startPage and sets the recordset back to absolute page 1. So a range the user narrowed is thrown away, and the recordset page does not follow the start page. The paging core now remembers how many pages a range was set against, so it can tell a whole range from a narrowed one. I want txt_setup to go through the policy-aware core::paging::showStartPage and take the fitted start page from state. It should write that page's texts and set the recordset's absolute page to that start, clamped between 1 and rs->pageCount().

In applyLayout, clampAfterRebuild may move the current page, so I also write the texts for the current page right after showRecordsPerPage. Command16_Click needs the same: hold the page state, pass the policy, then rewrite the texts. Tests should pin down a few cases. First, a whole range refitting to more or fewer pages. Second, a user range that survives clamping. Third, zero records giving all-zero pages. Fourth, the end-page text and the last preview string matching the new count.